Several report and sales window test files each carry their own private copy of a helper that grants an access right by inserting into the Access table, with slightly different signatures. These copies check the insert inside a void helper, so a failed grant does not stop the calling test. Across these files, database calls are also checked as `QVERIFY(x.ok())`, which on failure says only that the check was false and hides the database error. I want one shared grant helper whose result the test itself checks, and a one-line success check that prints the error text.

Today this test file defines `grant(TestDatabase &, user, code)` in its anonymous namespace. It runs an INSERT into Access through `Sql::run` and wraps it in `QVERIFY(... .ok())`. The line-report tests have the same helper but take a `QSqlDatabase`. The main-form tests build it with `QVERIFY2(done.ok(), qPrintable(done.error()))`. All three copies use the same SQL. Elsewhere in the file, `ReportFixture::build(t.db())`, the `UPDATE sale_table` calls and `addUser`'s insert are each checked with a bare `QVERIFY(... .ok())`. Only the `XlsxReader::readSheet` result uses `QVERIFY2` with `sheet.error()`.

That gives two problems. The first is duplication: four copies of one grant helper that can drift apart, and already disagree on their parameter type. The second is how failures behave. A QVERIFY inside a void helper only returns from the helper, so the calling test goes on and later fails at some unrelated comparison, usually "Permission denied!" showing up where it should not. And `QVERIFY(r.ok())` reports a false expression without the SQL error that would explain it.

My plan is to move the grant into a shared test-support header, `core/tests/support/catalogue.h`, with the signature `grant(const QSqlDatabase &, user, code)`. It returns the `Sql::run` result instead of checking it, so every call site becomes `QVERIFY_OK(grant(t.db(), "2", right))` and the failure stops the test that called it. In a second header, `core/tests/support/verify.h`, I add `QVERIFY_OK`, which checks `ok()` and on failure prints `error()`. That one macro then replaces both the `QVERIFY(x.ok())` form and the hand-written `QVERIFY2(x.ok(), qPrintable(x.error()))` form. I could keep the helpers local and just swap the macro inside them, but that fixes neither the drift nor the early-return problem. Taking `QSqlDatabase` rather than `TestDatabase` matches what the line-report tests already pass, and keeps the support header free of the test-database class.

The macro needs care. It receives both temporaries, such as `Sql::run(...)`, `ReportFixture::build(...)` and `printToPdf(...)`, and named values such as `sheet` and `done`. It must evaluate its argument exactly once, because running an INSERT twice would duplicate rows. It must not move from or consume an lvalue, because `sheet.value()` is read right after the check. It also needs to work with every result type used here, which probably all expose `ok()` and `error()` the same way, but I still need to confirm that for `Checkout::post` and `Bill::addLine` in the sales tests.

In this file, I add the two includes, delete the local `grant`, and rewrite the call sites in `mainMenuOpensBehindRight` and `summaryExportsBehindItsRight`. Every `ReportFixture::build` check, the sale-date updates in `summaryExportsBehindItsRight` and `dailyAndMonthlyDrillDown`, the `sell` update, and the two sheet checks switch to the new macro. `addUser` stays local because its columns differ between files, and it only gets the macro. It is still a void helper, so a failure inside it returns from the helper rather than the test, and that is worth a separate look. The sales and main-form test files need the same edit, and so does any other file that still carries its own copy of `grant`.

For tests, the suites should pass unchanged, since the SQL and the expected messages stay the same. What matters is that a failed operation now reports its own error text at the check that failed.